When a write to the radio fails, the message can mislead. If the failure comes while a block is in flight, the radio may already hold it, yet the message says nothing was written, or counts only the acknowledged blocks. It should name that block, by its number and address, or the radio's clock, so the user knows what may have changed.

When the serial device vanishes mid-transfer, the message repeats the system's own words ("Unknown error", "Inappropriate ioctl for device"). It should instead say which port went away.

A busy report should never claim zero seconds.

Today `reachText` looks only at `blocksWritten` and `blocksToWrite`. With nothing acknowledged it gives `ReachNothing`. With some acknowledged it gives `WriteCutOff` or `ReachAll`. That is wrong when the link fails right after a write frame went out. The radio may have stored the block and simply not answered in time. The test bench has a fault that does exactly that: the block is stored and the acknowledgement arrives a second later. So "nothing was written" can be false, and the user has to know that one more block, at a known address, may already be in the radio.

The Link knows what it sent last, so it can report a write that was never acknowledged. `runTransferNoting` should copy that into the result on any failure, as `unacknowledged`. `reachText` then takes the frame's hex and, when it is not empty, uses `WriteUnacknowledged`. The arguments are the acknowledged count, the total, the block number (`written + 1`) and the place. For the place, a frame starting "57" holds its address in characters four to eight, shown as 0x plus those four. A frame starting "55" writes the clock, so it gets `RadioClockPlace`. Anything else shows the first four characters. The total is `max(planned, written + 1)`, so the sentence never says "block 3 of 2" when the plan was not known or was smaller. I keep the hex parsing in the message code and out of the Link, because the Link should report frames, not phrase them.

One more case: no block left the program, and the failure came after the alignment step. Saying "nothing was written" there may also mislead, so the message uses `ReachNoDocument` instead. This is keyed on `afterAlignment` in the result, which the write path still has to set. I should check where alignment happens and set the flag there. Otherwise the old `ReachNothing` stays, which is right when the radio never got a write frame.

For a broken port, `faultReason` stops passing `fault.detail` into the text. It uses `PortWentAway` with the device name instead. `LinkFault` gains a `port` field. `linkFault` fills it from `link.port()->deviceName()` and guards against a null port. Every other brace initialiser gets an empty fourth member. The system's error text stays in `detail`, and the trace still records it, so nothing is lost for diagnosis. `PortNotOpened` keeps showing the detail, since there the system's reason is useful.

The busy bound comes from the handshake time rounded up to seconds. A handshake that fails almost at once could give zero, and "busy for 0 seconds" reads as nonsense. Clamping to at least one second fixes that.

Tests should cover four things:
- a write cut off after five blocks names block six at 0x0C20;
- a failure on the first block names 0x0160 with zero acknowledged;
- a failure before any block still says `ReachNothing`;
- reads are unchanged.

The fault matrix should check that no message says `ReachNothing` once a 0x57 frame reached the radio, and that any unacknowledged write is named. The old check matched only the text before the first placeholder, which would break for texts that start with one. It should match the longest stretch without placeholders instead, and it should accept the two new texts. The new strings need entries in all three languages.